The growable output buffer lives in the graph JSON module and is named for JSON, yet the Turtle, N-Triples, JSON-LD and pickle-state writers all write into it. That is misleading, and it ties non-JSON code to the graph layer. The buffer should become a general-purpose text buffer in the common layer. JSON-specific formatting should stay with the JSON code.

Today `JsonBuf` is defined in json_text.h. It is a growable buffer with a raw cursor that owns its memory through free(). It carries JSON helpers as members (`put_string`, `put_double`). The Python binding's `graph_to_json_method` and `graph_getstate_method` build a `JsonBuf` sized from `graph_json_size_hint`, and the RDF exporters take one as well. I am moving the buffer into core/common as `TextOut`. Its JSON-specific writers become free functions (`put_json_string`, `put_json_double`) that stay in json_text.h. This keeps the buffer format-neutral and avoids a plain rename that would leave the JSON methods on it.

This file only needs the type name changed at both sites. The reservation stays the same: the bare hint for JSON, and 4 extra bytes for the pickle magic. `data()`, `size()` and `view()` also stay the same, because `PyBytes_FromStringAndSize` and `py_str` rely on them. Every other user has to follow: the RDF writers, the pickle state code, the graph JSON writer, the export bindings, and the text helpers that called the member methods. I should probably also check includes that reached the buffer through json_text.h. Tests should confirm that to_json and pickle round-trips stay byte-identical, and that the exported RDF and JSON-LD text is unchanged.